When there is no settings file yet, restoring favourites wipes the favourites the plugin already holds, because a missing file reads as an empty favourites list. A missing file should instead leave them as they are, the same as a file that cannot be used. Separately, saving favourites into a file that holds the favourites key more than once does not stick: the next load still returns the old text. Saved favourites must be what comes back.

Today `readValues` tells three cases apart: `absent` when the file is missing, `refused` when it cannot be used or parsed, and `usable`. `loadFavourites` returns nullopt only for `refused`. A missing file therefore falls through with no values and returns an empty string. `PluginProcessor::restoreFavourites` then applies that empty text through `applyFavourites`, clearing whatever favourites were in memory. That is the bug. A missing file carries no information about favourites, so it should be treated like an unusable one.

Once absent and refused are handled the same way, the three-way enum only adds noise. I am collapsing `readValues` to a bool that is false, leaving the values untouched, for any problem at all, including a missing file. `storeFavourites` ignores the result anyway: it starts from empty values and writes a fresh file, so it still works with no file. The header comment for `loadFavourites` has to change from "empty when there is no file" to "none". The comment in `restoreFavourites` should say that favourites stay unchanged without a usable file. `readFavourites` still turns none into empty, so its callers probably need a quick look, but they should be fine.

While I'm here, `storeFavourites` uses `find_if`, which replaces only the first favourites entry. `loadFavourites` keeps the last of equal keys, so a file with duplicates would hide the new text behind a stale later entry. I'll overwrite every matching entry and append only when there is none. Tests should check that a missing file makes `loadFavourites` return nullopt and leaves favourites unchanged after restore. They should also check that storing into a file with duplicate favourites keys loads back the new text.